Each GUI test file builds its own Form1 harness. One derives from a fixture in form1_fixture.h, the manuals tests wire up a temporary directory, dialogs, starter and form by hand, and the editor fixture does the same again. Member names differ between them (m_dialogs, dialogs), and so do namespaces (tarvo, tarvo::testing). Every new test has to pick one of these, and a change to how Form1 is constructed must be made in several places. The main window tests should use the one shared IDE harness like the others, and overlong design-state checks there should be trimmed.

The main window tests currently include form1_fixture.h and derive MainWindow from Form1Fixture. They pull everything in with a using-directive for tarvo and a using-declaration for Form1Fixture. The helper shownForm calls makeForm with a plain string literal holding the IDE.ini contents "ObjectsPerPage,2\r\n", shows the form and waits for it to be exposed. ExitClosesTheWindow checks that no dialog appeared through the fixture's m_dialogs member. Meanwhile the manuals tests and EditorTest set up their own QTemporaryDir, ScriptedDialogs, RecordingProgramStarter and Form1. The result is at least three slightly different ways to build the same window.

I am moving all of them onto one base, IdeTest, declared in ide_test.h. For this file the switch is small. I change the include, derive MainWindow from IdeTest, and wrap the file in namespace tarvo::testing with the anonymous namespace inside it. That replaces the using-directives and matches what the manuals, file-tab and editor tests now do. The dialogs recorder in IdeTest is called dialogs, not m_dialogs, so the Exit test's final check changes to that name. IdeTest's makeForm takes the IDE.ini bytes as a QByteArray. EditorTest also calls it with no argument, which suggests an optional or overloaded parameter. Whether a bare literal would convert cleanly is unclear, so I pass QByteArray explicitly, as the manuals fixture does. I considered keeping Form1Fixture as a thin alias over IdeTest. That would leave two names for one thing, and the point is a single harness, so I won't.

While in this file, I am cutting its design-state checks back. ConsolePanesArePlacedInTwips should be about placement in twips, so it keeps the pane positions, widths and the two tab captions "Errors" and "Output". It drops the tab count, the initial current index and the visibility toggling on setCurrentIndex(1). DesignStateOfTheOtherControls and Fonts go entirely. They assert window title and icon, the client and status bar geometry, which command buttons start enabled, icon sizes, and the Courier 9.75 and MS Sans Serif 8.25 fonts. These read as a transcription of the designer values rather than behaviour the rules produce. The layout tests further down already check the relations the rules establish. Before removing these, I still need to look at whether any of those properties, especially the enabled state of Command5 through Command10 and the pane fonts, are asserted elsewhere. If they aren't, I should decide deliberately that losing them is acceptable.

Other files have to follow. The manuals fixture becomes an IdeTest that calls IdeTest::SetUp and makeForm, reaches settings through settings(), and uses starter and form directly. Its trigger helper no longer null-checks the action or checks that it is enabled. The file-tab tests switch form->ui() to ui(). Their separate status-text test folds into the tab-choosing test, which now sets "Cursor is at line:7" before each chooseTab and expects an empty status after it. EditorTest drops its own chooseTab and file writing in favour of the base's folder and writeFile. folder returns a path with a trailing separator, so ProjectPath and the returned folder use chopped(1), and the res subfolder is joined without a slash.

One edge case is namespace lookup. Form1, Controls and Settings live in tarvo, and tarvo::testing is nested inside it, so unqualified names still resolve without the old using-directive. The helper px and QTest calls are unaffected. Because each translation unit keeps an anonymous namespace, the MainWindow class name cannot clash with any other file's fixture of the same name.

The tests themselves are what verify this. Every remaining MainWindow test should build and pass against IdeTest. In particular, ExitClosesTheWindow should still see an empty dialogs.shown with ObjectsPerPage set to 2, which shows the IDE.ini written by makeForm is read and raises no notice.